Printing and print preview should not go ahead while an open label edit box holds text the document file cannot store. Today the label is left unchanged and the print proceeds. Instead, the command should stop, leave the box open with the user's text and the focus, and let the user fix the text before trying to print again.

Right now clearForPrinting calls commitOpenEditors, clears the selection, updates the canvas and returns nothing. printCommand and printPreviewCommand then open their dialogs no matter what the commit did. commitOpenEditors now returns a bool. It is false when a box's text is refused: a character GBK lacks, more than 65535 bytes, or a label too big for the file. In that case the box stays open with the text and gets the focus back, and the contract says a command must stop on false. If I keep going, the print dialog opens over a box that still holds an uncommitted caption, and the label on paper shows the old text.

So clearForPrinting returns the commit's result and bails out before clearing the selection. Both print commands return early when it fails. This matches the file commands, which now do "if (!commitOpenEditors(ed)) return false". I don't add a message of my own, because commitEditor already shows one. A test should check that with a refused caption in either box, neither print dialog opens, the box stays visible with its text, and the selection is not cleared.